The scope window costs too much while live. Even when no records are coming in, for example with no encoder attached, the followed view creeps forward and the charts redraw on almost every tick. The status line is also rebuilt and laid out again each time its counts change. Live viewing should use far less work per tick and still feel immediate. While records flow, the chart should keep up with them. Without records it should still move on about once a second. Counts may lag by up to half a second, but actions such as recording, zooming or a notice must show at once.

Today `Tick` does two things every time it runs. When `following_` is set, it works out the wanted span and calls `SetView` whenever the right edge has moved by at least one pixel column, or whenever the span length differs. Then it refreshes the charts, calls `Status()` and `RecordingStatus()`, and sets each label if its text changed. With nothing arriving, the clock still pushes the right edge forward, so the view shifts by a column and redraws even though the picture holds nothing new. The status text carries counts that change constantly, so its label is set, and laid out again, nearly every tick.

I don't want to just slow the tick timer. That would make scrolling choppy exactly when data is flowing, which is when smoothness matters. Instead I'll make the follow step depend on arrival. `TakeRecord` raises an `arrived_` flag. A `QElapsedTimer moved_` records when the view last moved on. A move is due when records have arrived, when `moved_` has never started, or when it has run for more than 1000 ms. The move then still needs the one-column threshold. A change of span length bypasses all of this, because zooming while following must take effect at once. Whenever the view moves, I clear `arrived_` and restart `moved_`. `charts_->Refresh()` still runs on every tick, as it does now.

For the status line, I'll refresh it when `told_` is invalid, when it has run past 500 ms, or when a `tell_` flag is set. This throttles the counts to at most twice a second. The flag covers changes a user expects to see immediately. I need to set `tell_` wherever something meaningful changes, mostly right before the existing `Tick()` calls: the constructor, `RecordTo`, `StopRecording`, `Told`, `Zoom`, `ShowAll`, `ShowRecording` and `ShowTime`. `TakeEvent` also sets it, since an event clears `nothingFoundOn`. The `NothingFound` handler sets it too. It doesn't call `Tick`, so the next regular tick picks the change up. `TakeRecord` deliberately sets only `arrived_`, because record counts can wait for the half-second cadence. The four new members belong in the header, along with the `QElapsedTimer` include.

Separately, `Charts::Refresh` currently slices the time range once per lane and again for flags. I'll have the store compute the slice edges once with `SliceEdges`, and pass them to the new edge-based `Envelope` and `Flags` overloads. The old time-based `Envelope` becomes a thin wrapper over them. This cuts the binary searches per refresh from one set per lane plus one for flags to one set in total.

Some edge cases need care. On the first tick `moved_` is invalid, so following snaps into place immediately. If records stop, `arrived_` stays false, and the view steps once per second, so the no-encoder gap still scrolls into view. If records arrive but the wanted edge hasn't moved a full column, `arrived_` stays set until a real move happens, so the arrival isn't lost. `tell_` is cleared only inside the refresh branch, so a request is never dropped.

For tests, the store test should check that `SliceEdges` returns `columns + 1` sorted edges, and that the edge-based `Envelope` and `Flags` match the time-based results for every series. The window logic is harder to cover. Ideally a test would show that without records the view moves no more than once per 1000 ms. It should also show that with records it follows each column, and that recording text appears at once while counts update at most every 500 ms.